ReceiveAndHandOut always stages the card's answer in a freshly allocated wiped buffer, even when the caller's buffer is already big enough for the whole bound. Callers such as Kiv_ReadFile work around this with their own "read straight into the caller's buffer" branch, which duplicates logic. An allocation failure there also escapes as an exception instead of an SKF error code. The wanted outcome: one helper that writes directly into a large-enough caller buffer, stages only otherwise, and reports a failed staging allocation as an error code.

Today the helper builds a WipedBuffer of `bound` bytes unconditionally, lets `receive(room, got)` fill it, then copies the `got` bytes out through HandOut. When `*pulLen >= bound`, the staging and copy are pure overhead. Kiv_ReadFile avoids that cost by checking `ulSize <= *pulOutLen` itself and calling `readInto` on `pbOutData` directly. It falls back to ReceiveAndHandOut only in the other case. Each caller that wants the fast path has to repeat this split.

I am moving the split into ReceiveAndHandOut. If `*pulLen >= bound`, it calls `receive` on a span of `out` of length `bound`, sets `*pulLen = got` on success, and returns 0. On a nonzero return it passes that code back. Otherwise it stages as before. Constructing the WipedBuffer can throw `std::bad_alloc`, and that must not cross an SKF-style C boundary. So the allocation goes into a small out-of-line StageBuffer that emplaces into a `std::optional<WipedBuffer>`, catches `bad_alloc`, logs it, and returns false. The template then returns SAR_UNKNOWNERR. That is why the header needs the results header and `<optional>`. Keeping the try/catch in the .cpp keeps the header lean. Kiv_ReadFile then shrinks to a single call and reads `total` back from `*pulOutLen`. Other callers of ReceiveAndHandOut probably benefit automatically, but they still need a look in case any relied on staging always happening.

Edge case: on the direct path the card's bytes land in the caller's buffer even if `receive` fails partway. That matches what Kiv_ReadFile already did. Tests should cover a buffer exactly equal to `bound`, which takes the direct path with `*pulLen` set to `got`. They should cover a buffer one byte short, which takes the staged path through HandOut's capacity check, and a receive failure on each path, which must propagate its code.